The header comment of the windowPoke helper is garbled. Its usage lines for find, name and geometry have run together, so the "exit 1 if none" clause spills into the next command's description. It also doesn't say how the tool gets built. Anyone reading it should see each subcommand clearly and know where the binary comes from.

Right now the usage block at the top of the file has been reflowed. The description of find wraps mid-sentence, and its "none" lands at the start of a line that also holds the name and geometry usages. A reader can't easily tell where one subcommand ends and the next begins. I'll put find, name and geometry back on separate lines, each with its own short description, and reword find's tail to "or exit 1" so it fits on one line and won't get wrapped again. The resize and close lines are fine as they are.

The closing note only says the tool is built and run by scripts/test-view.sh. It should also say the tool is built along with the tests as the windowPoke target. That way someone looking for the binary knows which build produces it. The build definition probably already has such a target, and I should check that it does before the comment names it. This is a comment-only change, so there is no behaviour to test.